A wrapped text pane currently lays out every line of its model before it can draw anything. For a long reference text, that delays the first paint. A second problem affects the start-up reference pane. Its text is broken into lines for a narrower Tahoma than most desktops have. With a wider font, most long lines spill onto a second row, and the text reads badly. Wanted: a wrapped pane draws promptly and still ends up with exact scroll geometry. The reference pane should also be able to narrow its font, within a readable limit, so the text keeps its intended breaks.

Today, with Wrap::AtWidth, layoutOf calls ensureWrapped, which builds the layout and top of every line at once. That cost is paid before the first paint, even though only the visible lines are needed. I want to replace it with three pieces. startWrapping resets the state. wrapThrough(last) lays out lines in order only up to the one asked for, so layoutOf calls wrapThrough(line). wrappingComplete reports when everything is done. tops_ is exact for the first exactLines_ lines and estimated after them. A QBasicTimer, finishWrapping_, lays out the rest once the first paint is done. I'll keep wrappedAt_ per line so a layout built at an old width can be detected and redone rather than trusted. The risk is the estimated tops. The scroll range, lineAtY and lineTop must not disagree once everything is laid out. The test should mix narrow "il" lines and wide "WM" lines so the estimate is wrong in both directions. Scrolled to the maximum, the last character should end inside the viewport, near its bottom. positionAt(characterRect(p).center()) should round-trip for positions in view.

For the font, I'll add narrowFontToFitLines(minimumStretch). It computes the width wrapping leaves when the vertical scroll bar and hover frame are both shown. It estimates every line from cached advances for the first 256 characters and the average character width for any other, with trailing spaces trimmed because they may overhang. Only the widest few lines are measured properly, which keeps this cheap for a long text. Hinted advances don't scale proportionally, so the stretch is lowered and remeasured in a few rounds, never below the minimum. The TForm1 constructor will call it for RichEdit2 with a floor of 85.

A second test should check that a long line takes two rows before narrowing and one row after. The font's stretch should drop below 100. The line should stay on one row after the hover frame is turned off.